When a download breaks off partway, everything that arrived is thrown away and the next try fetches the whole file again, which is painful for large files on poor connections. A broken transfer should leave what arrived on disk, and the next attempt should continue from there. Before trusting the old bytes, the new attempt should check that they still match what the server sends. If they do not match, the download starts over from the first byte. The user's existing file must still never be replaced by an incomplete one.

Today `DownloadTarget::openPart` always makes a fresh file with `NewOnly`. It tries "name.part", then "name.part2" and so on up to a bound of 100, and a failed finish discards that part. So nothing survives an attempt, and leftover parts from earlier runs only push the next one to a new name. I want one part file per target: created or truncated when starting anew, and reopened read-write when continuing. That makes the numbered-name search pointless.

Simply appending at the part's end is risky, because the remote file may have changed since. So `open(from)` takes a start point before the end. The caller probably gets it from the server's accepted offset. The tail from `from` onward is read into `m_expected`, and `open` fails if that tail is empty. As data lands through `room`/`kept`, the re-arriving bytes are compared and not rewritten. Whatever follows them is moved down in the buffer, so the pieces can split anywhere. On a difference I set `m_mismatch` and return false. `restart()` then truncates the file and resets the state, so the caller can fetch from byte zero. Plain `write` stays unchecked, because it is only meant for a part begun anew.

I also need a `Cut` end: the transfer failed, but the part stays, unless it is empty. The transfer run has to ask the server for a resume point, handle a mismatch by fetching again, and count the offset into the bytes it compares against the size. Those parts still need a careful look. The test should continue at 4000 from a 6000-byte part in blocks of 1, 700 and 5000, with the result equal to the original. A mismatch followed by a restart should leave only the final file, holding the new content.